Filling the invoice grids is slow. For every row, the carrier's name and the client's delivery address are read from the database again, even when the same carrier or client appears many times in one fill. Each partner's name and address should be read only once per grid fill, as the separation-order grid already does. The grid contents must stay the same.

Today leNota takes only the recordset. For every row it calls BuscaNomeParceiro for the carrier's name and BuscaEndereco for the client's address, then copies gCidade and gUf out of the globals. Grids with many notes for the same carrier or client therefore hit the database once per row per lookup. The separation grid already avoids this with separacao::ParceirosImpressao, which caches names, addresses and documents. That cache lives in the separation module, though, so the core helper cannot use it. I'll move it into core as ParceirosLidos in its own header and have leNota take one by reference. I won't hide a static cache inside leNota, because the caller should decide how long the cache lives: one per fill, so data edited between fills is read again.

Each MontaGrade that calls leNota declares a ParceirosLidos before its row lambda and passes it in. The capture-by-this lambda must also capture it by reference. frmMovVQSepNf's direct BuscaEndereco call and frmMovVQSepP's old type switch over too. The address globals still have to be set on a cache hit, because the row code reads gCidade, gUf, gBairro and gCep right afterwards. The existing rule that a missing or failed address is read again when next asked should carry over. A test should check that two rows for the same client get the right town and state, that a second different client doesn't reuse the first client's globals, and that a failed lookup is retried.